Scene watchers such as the narration and the hidden-number check get the scene as the dump reports it. That ties them to the dump's representation. Watchers and the board reader should instead look at the game's own view of its state. The dump should become one more consumer of that view, not the source the watchers read from.

Right now SceneWatcher::Look and WatcherPair take a SceneState from dump/SceneState.h. MainLoop builds one with ReadScene after every message, and after a tick only when the screen or its count of animations changed, so it can hand it to the watcher. ReadBoard, Narration and the hidden-number check all work from SceneState and SceneElement. The dump layer has become the model everyone reads, even though the watchers only want the game's state. The keys code also reaches into GameScreen and Weight directly. I'm moving everyone onto a GameView from game/GameView.h, with ViewElement in place of SceneElement. MainLoop builds it once through View(), and DumpScene takes a GameView as well. I could keep SceneState and convert from it, but that would leave two parallel shapes to keep in step.

In this header, the include and both Look signatures switch to GameView. WatcherPair keeps forwarding to each non-null half. Every override has to follow: Narration, the hidden-number check, and probably any test watchers. A test should check that narration and the dump text stay the same for the same play.